A full scan for one 32-bit value slows down badly when the value is common, such as zero, because nearly every aligned word in a chunk matches. The sweep should handle chunks that are dense with matches cheaply, without building one stored offset per matching word, and still report exactly the same addresses.

Today `FullScan`'s filter runs `ForEachMatch` over `search.equalWords` and pushes each match into `out.offsets` as a `uint32_t`. The pipeline then treats an empty `offsets` as "nothing found". When a chunk is almost all matches, that means one push per word, a vector about as large as the chunk, and the consumer walking all of it. A bit mask with one bit per aligned word is a fixed, small size (`WordMaskSize(length)`) and can be filled in one pass. The consumer then walks only the set bits with `__builtin_ctzll`, turning bit k of word w back into the address plus 4·(64w+k).

Since emptiness of `offsets` no longer tells the pipeline whether a chunk had matches, `SweepPipeline::Filter` has to return a bool. `Feed::Chunk` must also clear `mask` along with the other fields. The other filters probably need to return whether they filled `offsets`. I'm also dropping the `OSTRAKE_INLINE` inline-consume path rather than porting it to the new contract.

The mask routine has to write every mask word, because the tests fill the buffer with garbage first. It must also leave bits past the chunk's end at zero, and its return value must agree with whether any bit is set. The tests fill the mask with garbage first, compare the decoded offsets against the plain loop at every start and length, and cover an all-zeros buffer where every word matches.